A TIFF whose tiles are far larger than its image is accepted today, and libtiff then decodes every tile whole, including the area past the image, once for every row or column of tiles. With tiles of 262144 x 16 on a 16 x 8192 image that comes to 2^31 pixels, and such files take from seconds to nearly a minute to load. The limit on set-up work has the opposite problem: it refuses honest small frames in 16-bit 16 x 16 tiles that load in tens of milliseconds. The loader should refuse the oversized tiles and accept the small honest frames, and the documented measurements should be updated to match.

Today the checker limits a TIFF's tiles in two ways. SV_MAX_TIFF_SPARE_TILE_BYTES limits the tile or strip buffer OpenCV allocates. SV_MAX_TIFF_SETUP_WORK, set to 2, limits the work of libtiff's RGBA set-ups per tile as a multiple of the work of decoding the frame honestly. Neither limit counts the pixels libtiff decodes. OpenCV reads each tile once, and libtiff decodes the whole tile even where it reaches past the image. A tile that stays within the spare-bytes limit can still be huge in pixels, and it is decoded in full for every row or column of tiles. The recorded cases are 16 x 1000 in 262144 x 16 LZMA tiles at 3.1 s against 5 ms for its JPEG, and 16 x 8192 at 24 s to 53 s.

I want a limit on decoded tile pixels relative to the frame, not a cap on tile size, because large tiles are legitimate. For a W x H image the limit is SV_MAX_TIFF_TILE_DECODE times W times H, plus a border of SV_TIFF_TILE_BORDER times (W + H + SV_TIFF_TILE_BORDER). The border of 512 is one tile across and one tile down of the largest default tiles the writers use. With it, any grid of tiles up to 512 on a side fits on any image through the border alone. The tightest honest cases are a 16 x 8192 image in GDAL's 512 x 512 tiles (4194304 pixels against 4726784) and a 16 x 16 image in one 512 x 512 tile (262144 against 279040). Larger tiles still pass as long as the part past the image is no larger than the image itself. On the costly side, the documented loads at the limit stay near the honest encodings, from 10 ms to 1 s, which settles the factor at 2.

The second problem is set-up work on small frames. 16 x 16 tiles of 16-bit RGB(A) on 640 x 480 frames take 30 to 40 ms but are refused at 3.3 to 4.4 times their frame's work. That happens because the honest decoding of a small frame is so cheap that almost any overhead looks like a large ratio. I will count a frame with fewer than SV_TIFF_SETUP_SMALLEST_FRAME pixels (1 << 20) as having that many. A megapixel decodes honestly in 17 to 25 ms, so twice that is still small. With the floor, 16-bit and CIELab 16 x 16 tiles load up to about 640 x 480, and the comment on SV_MAX_TIFF_SETUP_WORK needs to say so.

That comment also needs the second machine's figures and the revised margins. The alpha and 16-bit set-up tables were repriced from measurements, which changes the counted set-up figures (16-bit RGB now 6.0, not 3.1). The margins are now 1.08 above the costliest set-ups taken (8-bit RGB in separate planes of LZMA, 1.85) and 1.1 below the cheapest refused (8-bit RGBA of unassociated alpha in deflate, 2.2). The corpus summary grows to 2261 TIFFs per size from six writers. At 1920 x 1080, 114 of them are refused, and the comment should record which ones and why.

Elsewhere, the list of decoding bounds under the image-size rules has to name the new constant. The checker's implementation has to apply the pixel bound and the set-up floor, and the check header's summary of bounds should mention both. Alongside this, the checker gains a walk of the first directory's tag data and takes BigTIFF magic. Those changes live in the checker, not in these constants.

Tests should show that the GDAL-style 512 x 512 tiles on a 16 x 8192 image are accepted at their true size, and that a single 512 tile on a 16 x 16 image is accepted. They should also show that tiles reaching past the image by more than the bound, such as 262144 x 16 on 16 x 8192 or 16 x 262144 on 8192 x 8192, are refused. Finally, a 640 x 480 frame in 16-bit 16 x 16 tiles should now load, while larger frames in the same layout are still refused.